When the N1 page is printed, its two charts each print over their margins' rectangle. On a page they share with a table, they cover each other and the table. Each should print where it stands on screen, at the table's scale, and count toward the page's scaled extent.

Right now TPrintControl's chart kind always prints into ChartPrintRect, which is built from the page size and the chart's Margins. The header comment on TPrintExtent says a chart reaches nowhere for that reason. That works when a chart is alone on its page. The N1 page, though, puts a table and two charts together, so printing each chart over its margins lays them on top of each other and on top of the table.

I'll give the control a per-chart flag, InPlace, defaulting to false. Then every existing chart keeps its margins behaviour, and only the charts marked through a widget property change. An in-place chart prints into its own scaled L, T, R, B rectangle. PrintedExtent counts Left+Width and Top+Height for it, so the page scale takes it in. The comments on the field and on TPrintExtent need to describe the exception.

A test should pin down three things: the two scaled rectangles after parent offsets, the extent reaching the charts' right edge and the panel's bottom, and the bottom falling back to the charts' bottom edge when their parent panel shrinks.